Opening a calendar file takes longer and uses more memory than it should once the file holds many day memos. Loading decodes the whole file from CP932 and builds a memo object for every day memo before anything is shown, even though the grid only looks at the visible days. Loading should become cheap: a memo should cost nothing until its day is actually needed. A pass over every day, such as an export, should not leave memo objects behind. Memo text, the first and last memo dates, editing, saving and reloading must all behave exactly as they do now.

Today `LoadContent` decodes all of `readBytes()` with `DecodeCp932` and passes the resulting text to `ReadDataFile`. That reader turns every memo record into a `TCalendarItem` in the `months_` table. The table gives O(1) lookup on repaint, which is good. But it means load time and memory grow with every memo in the file, whether or not its day is ever shown. The up-front decode also makes a second full copy of the file as text.

My plan is to keep the bytes and record where each memo lies. The reader then takes the raw bytes, and a scanner walks them for the signature and the memo records. This works without decoding because CP932 keeps CR, LF and the form feed out of its two-byte characters, and dates and headers are ASCII. For each record it calls a new `AddMemoRecord(date, begin, end)` on the document, and it hands the buffer over through `KeepMemoRecordBytes`. A separate record store owns the bytes and can give back a record's text, take it out, or drop it. Only the sections after the records still need decoding, which the reader can do for that part alone. So the CP932 include moves from the document into the reader.

In the document, `MadeMemo(date)` looks in the month slot only. `MakeMemoFromRecord(date)` takes the record's text, puts a new item in the slot and returns it. `GetCalendarItem` is const but must now be able to make a memo, so `months_` and the record store become mutable. The other way would be to make every memo at load or to change the const API, and both defeat the purpose. `GetMemoText` deliberately does not make anything. It reads a made memo if one exists and otherwise asks the store for the record's text. That way an export walking every day keeps no objects.

The edge cases are about a record and a made memo for the same day. `GetOrCreateCalendarItem` must make the memo from its record before it falls back to creating an empty one. Otherwise an edit through that path would silently wipe the loaded text. `AddCalendarItem` must drop any pending record for its date, or a later lookup could bring back the old text. This matters even though `MadeMemo` is checked first, because the stale record would still be saved or shown through other paths. `Clear` must reset the store along with the months. `FirstMemoDate` and `LastMemoDate` must widen when a record is added, not when it is made, so that range queries stay correct before any memo exists. The header comment should say the date passed in must lie in 1980..2099, as the scanner guarantees.

The saving path still needs a look. It probably has to write out records that were never made, presumably by going through the text accessors rather than only the made items. The search code and anything else that iterates `months_` directly also need checking so they see unmade records.

A test should load bytes that exercise the scanner. It should have a form feed inside a line (not a record end), LF-only and CR-only line ends, a lone CP932 lead byte followed by CR LF, and a final record end with no newline after it. It should check each memo's text against what decoding the whole file would give, and also the first and last memo dates. It should ask for the last day first, so that making one memo alone is covered, and confirm that a day with no record returns null. A second part should store a memo with `SetMemoText` over an unmade record and replace another with `AddCalendarItem`, then encode, reload and compare every day.